On the send-mail screen, the small button beside the address field that opens the contact picker is drawn as a skinned standard button. It should be a plain native push button, as on the device, that is focusable, has a tooltip and accessible name, and still opens the picker when clicked.

Today the template entry for IDC_MAIL_PICK_CONTACT in IDD_SEND declares a K::Button. CSendMailDialog fetches that control as a CSkinButton and runs SetupStandardButton with kButtonPlain. That gives a skin-styled button where the device shows a small plain one. Other controls in the dialogs, such as the body edit, the chooser combo and the contact tree, already replace a placeholder through AttachControl. So the cleanest route is to declare this slot as K::Custom and let the dialog attach a QPushButton of its own at the same rectangle, {114, 33, 18, 12}. Restyling the skin button would not give native focus and click behaviour.

Because a custom slot no longer routes clicks the way a skinned button probably did, the dialog must wire clicked to SendCommand(IDC_MAIL_PICK_CONTACT). It must also call show(), since the placeholder being replaced was not shown yet. The same missing show() affects the other attached controls, so they need it too. A test should check that the pick control is a QPushButton at the template position, that it is visible, and that clicking it still raises the contact-pick command.